When LibreOffice dies or hangs in the middle of a document, a run fails in two ways. If the office is killed while it prints one entry, the whole batch ends instead of failing only that entry and going on with a fresh office. If the user stops the run, by closing the window, answering Yes, SIGINT or SIGTERM, while the office is hung, the program waits for the hung call. The run can then sit there for a long time. A dead office should cost one entry only, and a stop should end the program within seconds whatever state the office is in.

Today the close-or-SIGTERM test lets the first document finish after the stop. It starts its timer only around w.reset(), bounds that at 8000 ms, and expects one new job. That matches the current rule that a stop waits for the entry under way. But it means nothing checks what happens when the office never answers. A stopped or hung soffice keeps the program in the UNO call until some bound runs out. The fix I have in mind is to kill the office's group at once when a stop arrives, so the test has to pin that down instead.

I change the test to hang the office on purpose. After the profile appears I send SIGSTOP to the office's process group. I start the timer before the close request or the raised SIGTERM, and I require the whole ending, including w.reset(), to take under 10000 ms. The document under way can no longer finish, so newJobs becomes 0. The checks that the group is gone and that no profile or temporary file is left stay as they are. The message now blames the hung office, not a slow one.

The second problem is the error a dead office raises. When the office goes away during a call, OfficeHost::run throws AutomationError. The batch treats that as a reason to end rather than as a bad entry. I raise CannotBind instead, in all three places: the office gone, a call that fails because the office went with it, and a timeout. Then the document is the thing that cannot be printed, and the window asks whether to go on. The OfficeFaults expectations have to follow. For the stop to reach a hung office from outside the call, OfficeHost needs a kill that is cheap and noexcept. It keeps the group id in m_group and clears it in abandonOffice, so that it never signals group 0 or this program's own group. The PDF side of BatchRun gets a matching grace, StopGrace, so a silent print server cannot hold a stop either.

For the window I add a test with three documents: a short one, a long one, and a short one. I wait until the status bar label names the long document, then stop the office group and SIGKILL it. Stopping it first matters because it keeps the office inside the call under way, so the kill lands mid-document and not between calls. I expect two boxes. The first is the "is not a valid file. Do you wish to continue?" question, and its detail must mention "LibreOffice ended unexpectedly". The second is the save offer, answered No. After Yes the third document prints with a fresh office, so there are two new jobs.

The shell side needs the same coverage, because --print runs a separate process. I find its office by the pipe name, quirepress-<pid>-, using pgrep -o -f. I loop over SIGKILL, SIGINT and SIGTERM. With SIGKILL on the office the run must exit 1, print "[2/3] Not printed: … LibreOffice ended unexpectedly" and "2 printed, 1 not printed.", and leave two jobs.

With SIGINT or SIGTERM on the program while the office is held stopped, the run must exit 2 with one job, from the first document, and end within 10 s. A second SIGTERM should end it at once, so that case gets a tighter 2500 ms bound. In every case no process with that pipe name may outlive the run. The edge case I keep in mind is the race between pgrep and the office starting. That is why I wait for "[2/3]" in the output first and assert the group is positive.